The audio output backed by QAudioSink reports too few queued frames. Today queuedFrames only counts what sits in the sink's own buffer, so any latency the audio device adds downstream is invisible. Code that uses this number to know which audio the listener is actually hearing, such as position display or A/V sync, runs early by the device latency. It should report every frame that has been handed to the sink and not yet played, device latency included. After a stop or seek it should start from zero again, and it should report nothing while the sink is stopped.

Right now queuedFrames takes bufferSize() minus bytesFree() and divides by bytesPerFrame. That counts only the bytes waiting in the QAudioSink buffer. Once the sink hands data to the backend, the frames still waiting in the device's latency are gone from that count. The method also returns 0 in any state other than Active or Idle, which means a suspended sink reports nothing queued even though frames are still waiting in it.

A better measure is frames delivered minus frames played. I can count what is delivered in the PullDevice's readData. It already knows `got`, so I add the number of frames written to a new counter. That is samples divided by kChannels, and it is never negative because got is clamped at zero. For frames played I use processedUSecs() converted with kSampleRate, which counts from when the sink started. readData runs on whatever thread the sink pulls from, and queuedFrames may be called from another, so the counter is a std::atomic<std::int64_t>.

Because processedUSecs resets when the sink is started again, the counter has to reset at the same moments. play() and the stop-and-restart path in the seek/flush method both call m_sink->start today. I'll fold both into one private start() helper that clears ended, zeroes taken, and then starts the sink. That keeps the two origins lined up. resume() from Suspended keeps counting, which matches how processedUSecs behaves. The state check becomes simply "StoppedState returns 0", so Suspended and Idle now report their real backlog. Rounding and timing skew can make played exceed taken for a moment, so I clamp to the range [0, taken].

A test should cover three cases. First, after a start and some pulls with no playback, the reported value is close to the frames pulled. Second, it falls as playback moves forward. Third, it returns to zero after a stop and restart, and stays at zero while the sink is stopped. It would also help to check the int16 path, since the frame count there comes from the same samples value.